Before adding or copying listings into a herd, callers cannot cheaply ask which of a batch of listings, named by their sha256, the herd already holds. They would have to list every session. The SQLite-backed herd should answer this directly, as the Postgres one does, so duplicates are skipped without a full scan.

The store interface gains a virtual query for which of the given listing identities, meaning a HerdSession's sha256, the herd holds. It is not pure, so there is probably a fallback in the base class, likely built on sessions(). The Postgres store answers with a single query using ANY over a text array. For SqliteHerdStore I prepare one statement, SELECT 1 FROM sessions WHERE sha256 = ?, and run it once per identity. SQLite has no array parameter. Building an IN list by hand would mean assembling SQL text of varying length, while a reused prepared statement stays simple and cheap.

The statement has to be reset before each new bind. Whether SqliteStatement resets itself after a step finds no row still needs a look. The result keeps the input order and omits identities that are not held. An empty span gives an empty vector. Duplicates in the input come back once for each occurrence. A test should cover a mix of held and absent hashes, with an absent one followed by a held one so that reuse after a miss is exercised, and an empty input.